The HTTP client has gaps in how it reports failures, and the tests do not cover them. If the idle timer fires before a connection is even made, the error says the request "timed out … without data", which is misleading. It should read as a failure to connect within the time-out. An exception thrown by the body sink can also escape through libcurl. The client should turn that into an ordinary failed write instead. Tests should also show three things: a body cut short and a connection closed with no answer each fail with a clear cause, and names under localhost reach the loopback with their Host header intact.

Today the write callback hands each chunk straight to `sink`. If the sink throws, the exception travels up through libcurl's C frames, which is undefined territory. The error text for `CURLE_ABORTED_BY_CALLBACK` has a similar gap. Whenever `idleTimedOut` is set, it reports "timed out after … without data". That flag comes from the progress callback's idle check, which runs whether or not a socket was ever established. So a host that never accepts the connection ends up described as a server that went quiet, when the better-fitting message is the one `CURLE_OPERATION_TIMEDOUT` already produces: "could not connect (to the proxy) within …".

For the sink, I'll wrap the call in a try/catch that turns any exception into `stored = false`. That flows into the existing `sinkFailed` path and returns 0, so libcurl aborts the transfer the way it already does for a sink that refuses data. Stashing the exception and rethrowing it after the transfer would keep more detail, but a refusing sink is already a handled outcome, and it's simpler to treat both the same.

To tell "never connected" from "connected but idle", I need a signal that the connection exists. `CURLOPT_PREREQFUNCTION` fires once the connection is up and before the request goes out, so it fits. `onConnected` sets a `connected` member and returns `CURL_PREREQFUNC_OK`. `connected` must be cleared with the other per-request state at the start of each run, or a reused handle would carry it over. In the error switch, the aborted case still returns "aborted" when the idle timer was not the cause. It returns the "without data" text only when `connected` is true, and otherwise falls through to the connect-timeout message. I should check that the prereq callback also fires when going through a proxy, so the proxy wording stays right. It probably does, since it is tied to the request being sent.

On the test side, a well-behaved server library won't send a truncated body or close the connection silently, so I need a small raw server. It reuses `SilentListener`, which needs an `fd()` accessor, and runs a thread that polls for a connection, reads the request, writes fixed bytes with `MSG_NOSIGNAL` and closes. Both polls are bounded at 5000 ms, so the destructor's join can't hang if the client never connects or never sends anything.

The tests should pin the exact text, "Request to host:port failed: " plus the cause, for two cases. One is a `Content-Length: 100` answer that carries only three bytes. The other is an empty answer. I still need to confirm the client maps those libcurl codes to the expected causes. A further test should fetch through `www.localhost` on the test server's port and assert that the body arrives and that the recorded Host header keeps the name rather than the resolved address.